A few declarations and calls in the atomic file writing code, and in the INI helper that uses it, are wrapped well before the project's wider line limit. That makes them inconsistent with the rest of the tree and noisy in later diffs. Reflow them to match the current formatting style, with no change in behaviour.

WriteTemporary's signature is split across two lines even though it fits on one under the wider column limit the project now formats to. The same is true of the `::open` call that builds the Descriptor, which passes the O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC flags and a 0600 or 0666 mode depending on ownerOnly. IniFile::CreateIfMissing in the INI helper has the same leftover wrap. These are probably lines that were formatted under an older, narrower limit and never touched since. I keep each change to what the formatter produces. For the open call that means breaking after `Descriptor fd(` rather than hand-tuning the wrap, so the next formatter run leaves it alone.

Nothing semantic changes. The flags, the mode selection, the temporary name built from getpid and the counter, and the lock in CreateIfMissing all stay exactly as they are. Existing tests for Replace and CreateNew should pass unchanged, and a formatting check over these files should report them clean.